Several window tests need a measurement run that stops and leaves the end dialog waiting. Some need it with verification required after the measurement and some without. Each test repeats the same setup steps. Tests should reach that state in one step, with the verification choice as the only thing that varies.

The fixture already has StartProgram, Preset, UsePreset and StartRun. StartRun triggers aMessungStartenExecute and asserts that GetMessungLaeuft is true. To reach a waiting end dialog, a test has to start the program, show the window, and take the preset. It then clears endDirect so the run does not end straight away, sets offCheck according to whether verification is wanted, applies the preset, starts the run and calls StopMessung(3). I'll put that sequence into one fixture method that takes a bool, so each test states only whether verification is required. I'm keeping Preset and UsePreset rather than writing settings directly, so the helper goes through the same path as the other tests.

I'm not clear what code 3 to StopMessung means, so the comment on the helper only says that the run stops, the end dialog waits and that with verificationRequired the preset asks for the verification after the measurement. The helper asserts nothing about the dialog itself. Tests should check for the dialog with and without the verification request. Other fixtures are also being moved onto a shared program-home setup, but that does not touch this helper.